The data window's grid view is still a placeholder. The spreadsheet-style grid for data tables is wanted. It needs a right-click menu of commands and Edit commands such as copy and paste that act on whichever view has focus. The menu states should be enabled or disabled correctly at the moment they are used.

Today MainWindow wires the caption popup through commands_->BuildPopup and routes tab commands to CommandSet::Trigger. Views get no way to pop up a command menu of their own. The grid slot also has no factory, so the grid never appears. The new grid view takes a ViewContext and handles context-menu events. The cleanest route is for the window to give that context a showPopup callback. The view then doesn't need to know about CommandSet. The callback calls UpdateStates before building the menu, so the entries reflect the current selection. It also holds the result in a unique_ptr and only runs exec if BuildPopup returned something, which covers an empty or unknown title.

Edit commands depend on which widget has focus. Their enabled state would go stale if it were refreshed only on document events. Connecting QApplication::focusChanged to UpdateStates keeps them current, which is why the file needs the QApplication include. A test should pin down two things. Moving focus between the grid and another widget flips the Edit command states. A context menu opened in the grid shows states as they are at that moment.